The earthquake inner-face figure for a side wall gets its loaded height and water level as loose numbers, separate from the dynamic-water-pressure derivation it is drawn right after. That derivation is already computed and printed just before. The figure should be drawn from that derivation itself, so its levels and pressures cannot drift from what the report just printed.

Today `sokuhekiUtiJishin` takes wall as an int and top, bottom, height, level and hakou as doubles, and the figure code reads its key levels and pressures through work arrays (`SokuhekiNaiatsu1` to 3, `DousuiatsuWork`, `KajuuWork` 9, 70, 71). The caller in `dynamicPressure` already holds `k.derivation` and passes it to `Write_SokuhekiDousuiatsu`, yet it forwards `k.height` and `k.level` as separate scalars. The cure is to hand the `loads::SokuhekiDousuiatsuKajuu` over by const reference and let the figure take hW from `L.h` and zW from `L.Lw`. Passing more scalars would only widen the coupling. Top, bottom and HD stay as plain arguments because top and bottom are the design loads as handed over and HD is the wall's ultimate design wave height. That includes the case where a top below 0.0001 goes over as 0.

The `K2Figures` interface, `FigureWriters`, the figure function and this test double all need the new signature. That means the double in this file, `RecordingFigures`, must take the struct by const reference and keep its note text "SokuhekiUtiJishin(wall)" unchanged. A test should pin down that the call still happens once per wall with the right wall number, and that the figure draws from the same derivation that was printed.